When the user asks the installer wizard to close through the system instead of through its own painted close cross, the wizard does not go through its own cancel logic. This covers Alt+F4 and the Close command on the window menu or taskbar. A stray keypress or a click on the taskbar can leave an installation half-configured without the usual "取消安装" confirmation. A system close request should behave exactly like the close cross on every page:
- Before the installation, it asks for confirmation. No keeps the window and the current page.
- During the installation, it is ignored.
- On the finished page, it ends the program cleanly without starting the reader.

Today the wizard's close cross is a label, Label13, whose click goes to CloseArea. CloseArea holds the rules. From the welcome page through the ready page it asks "安装尚未完成，你确定要取消安装吗？" with Yes/No. While installing it does nothing. On the finished page it ends with exit code 0. A system close request never reaches any of that. The existing Win32 test shows it: posting WM_CLOSE while the installation pumps leaves the window destroyed, as IsWindow(window_) is expected to be false. So the host's default close path simply tears the form down, whatever page it is on.

The fix belongs in the form's wiring. I will give Form1 an onUnload handler that sets cancel to 1 and then calls CloseArea. The request itself never closes the window; only what CloseArea decides can end the program. I prefer this over catching particular keys or SC_CLOSE in the host, or hiding the system close box. Every path into an unload then shares one decision, the same one the painted cross uses, so the state table has a single source of truth.

This breaks the old message-loop test by design. A close posted during installation is now ignored, so the window survives, and the test's premise of a closed window leaving a quit behind no longer holds. What that test really guarded is that a quit arriving while the installation pumps is not swallowed. I will rename it and post a real PostQuitMessage instead. The test then checks three things: the reader executable was still copied, the page reached kFinishedPage, and WM_QUIT is still in the queue afterwards.

For the new Win32 tests I want both ways a user sends the request. Alt+F4 is a posted WM_SYSKEYDOWN with VK_F4, context bit 29 and scan code 0x3E, left to the default handling. The close command is a posted WM_SYSCOMMAND with SC_CLOSE. A helper walks a fresh wizard to a page the way a user does: it clicks Next, accepts the agreement, and types a temp folder. Another helper pumps until a message box was shown or an exit code exists, bounded at 200 passes, so a request that does nothing fails instead of hanging.

The tests check the following:
- Every page from the welcome page through the ready page, with both request ways, answered No: exactly one message with the expected text, title and YesNo buttons, no exit, and the window still present, visible and on the same page.
- Yes: the program ends with code 0. This is checked once on the welcome page, because the state table already covers Yes on every page.
- The finished page: no question, exit 0, and no process started even though Check1 stays checked. That last point is a subtle one, since the close must not behave like Finish.

The installing case needs its own test. I will fire two requests from the events hook while curPage is kInstallingPage. The test then checks that the finished page follows, the window still exists and Picture4 is visible, no message appears, no exit code is recorded, and the installed file matches the reader executable.

The unit-level state table also needs system-close rows alongside the close-area rows, plus an assertion that the form stays visible whenever a move does not end the program.